The link configuration is kept as bare integer codes inside the general program model. Interface 0 or 1, RS-485 mode 0 or 1, and TCP role 0 or 1 all mean something only by convention. The live connection state (socket connected, pending answers, the peer table) sits in that same model too. The link layer is being reorganised so that its settings are typed and its runtime status has a home of its own. The main-window tests must express the same scenarios in the new terms, so they keep proving that menus, titles, exit and start-up follow the link.

Right now the main-window tests drive the link through `model().link` and `model().state`. They set `interface_kind = 0` or `1` to mean serial or TCP/IP, and `rs485_mode = 0` or `1` for the RS-485 addressing mode. They set `tcp_role = 1` to make the program a server, and they poke `model().state.socket_connected`, `success_pending` and `peer_table[5].in_use` directly. A reader has to remember which number means which interface or role. The same settings object also holds unrelated document data such as `config.pages.page_title`.

The link layer is moving its own data out of that shared model. Settings get proper types: an `Interface` enum with `serial` and `tcp`, a plain `bool rs485`, and a `TcpRole` enum with a `server` value. They are reached through `link_settings()`, while the connection bookkeeping is reached through `link_status()` from `link/link_status.h`. The sibling tests for the TCP link, the connection dialogs and the command-line tool are being moved the same way. So this file only has to adopt the new accessors and values. The scenarios it checks stay exactly as they are.

I could keep `model().link` as a forwarding alias to spare the tests, but that would leave two names for one thing. It would also keep the integer fields alive alongside the enums. Rewriting each assignment keeps the tests honest about the real API. The page titles stay on `model().config`, because they are document data and not link data.

The status fields keep their integer form for now: `socket_connected`, `success_pending` and `in_use` are still assigned 1 and 0, so I leave those literals alone. The configuration file keeps its numeric keys too. The start-up test still writes `Interface=1` and `ClientServer=1`, and it should still come up titled "VELTA Server Program" with a TCP/IP link. That means the loader has to map those numbers onto the new enums. This test is the one that pins that mapping down, together with `host_count` and `host_list[0]` now being read through `link_settings()`. The peer-table reset at start-up is checked through `link_status()` as well.

What the tests must keep pinning down is unchanged. On the interface menu, the serial setup item is enabled only for serial, and the client/server item only for TCP/IP. On the settings menu, the slave-address item is enabled only when RS-485 is on, and enablement is re-evaluated each time `aboutToShow` fires. The protocol command is refused with `k_text_protocol_needs_serial` as an error box under TCP/IP and opens under serial. Setting the role to server from inside the opened dialog retitles the window after the dialog closes, and a freshly built `MainWindow` under the server role is titled "VELTA Server Program". Exit is refused while a socket is connected. The timer's watchdog clears `success_pending` after raising its "Success" box, before the clock labels move on.

The one new thing in this file is the include of `link/link_status.h`. Beyond that, I will confirm that `reset_for_test` clears the new settings and status objects, because otherwise state would leak between tests. That includes the role, since several tests set it to server and the first title check expects "VELTA Client Program".